When the grid shows nothing (view mode neither card read nor database read), printing or reporting the shown rows still pulls every row from ETC_DATA. Those records are not on screen, so they should not be printed. With nothing shown, the report should have no rows and no pages.

Today shownRowsStatement picks ETC_TEMP when ViewCondition.ViewMode is 1 and ETC_DATA otherwise. So mode 0, where the grid is empty, quietly reports the whole data table. The cause is that binary choice. Mode 2 and any other mode are treated the same. I'll make it a switch: 1 gives the temp select, 2 gives the data select, and anything else gives an empty statement. An empty statement reads more plainly than a select that matches nothing, and it avoids a query against the history database. I'll note the meaning in the header comments for shownRowsStatement and QueryRows.

QueryRows then has to accept an empty statement. It should skip basAccess_Execute and the column index lookup, leave m_query inactive, and have operator() return false when the query is not active. The test should add records to ETC_DATA, switch to view 0, and check that the statement is empty and no pages come out. Then it should clear the table and carry on with the existing view-2 check.